The picture-decoding fuzz target does more than decode. After checking that bytes either decode or throw the store's exception, and that the early-stopping decode matches the full one, it also scales every decoded picture to 800 x 600, re-encodes it and decodes it again. That slows every input and ties a decoder finding to import code. Its segment-level mutator is also locked inside this one target, so no other target can use it. The decoding target should check decoding only, and the segment mutator should be reusable by other fuzz targets.

Today LLVMFuzzerTestOneInput does three things. It checks that arbitrary bytes either decode or throw the store's exception. It checks through checkTop that decodeTop, stopping at rows 127 and 239, agrees row for row with the full decode. Then it runs the import path on every picture that decodes: ScaleNearest to 800 x 600, a probe of seven pixel positions in checkScaledPixels, JpegEncoder::encode with the header's multipleScans, and a second decode that must come back at 800 x 600 with three components and the same multipleScans.

That last part does not belong in this target. Every input that decodes pays for a full-size scale and an encode, so the fuzzer runs far fewer inputs against the decoder, and the decoder is what the target is meant to exercise. A failure in the scaler or encoder would also surface here, in the decoding target. I am removing the scale, encode and re-decode block, checkScaledPixels, and the includes only they needed: jpegencoder.h and scaling.h. The opening comment changes to describe only the two remaining properties. The import checks are worth keeping, but probably as their own target, and I still need to confirm that one exists or add it so the coverage is not simply lost.

The custom mutator is the part other targets would want. Because libjpeg is not instrumented, the segment-aware mutations find states that byte flips rarely reach. Those mutations repeat a segment, drop one, copy one in front of another, cut the file inside one, mutate one segment's bytes, or rewrite the frame header's declared size. Any target that takes JPEG bytes benefits from them. I am moving the whole body into a shared MutateJpegSegments(data, size, maxSize, seed) behind segmentmutator.h. LLVMFuzzerCustomMutator becomes a single forwarding call. Leaving a copy here and duplicating it elsewhere would let the two drift apart. The extern declaration of LLVMFuzzerMutate moves with the body, and so do the includes this file no longer needs: jpegsegments.h, random, span and utility.

The mutator's behaviour has to move over unchanged. Half the seeds, and any input with fewer than two pieces, go straight to LLVMFuzzerMutate. Pieces are drawn from index 1 onward, so piece 0 is never picked. The cut case resizes to a.begin plus something in 0 through a.end − a.begin. The per-piece mutation gives LLVMFuzzerMutate 16 extra bytes of room. The size rewrite only touches a frame header whose payload is at least 5 bytes, with height from 1 to 700 and a width that is either new, from 1 to 96, or kept from the payload. A result that is empty or larger than maxSize falls back to LLVMFuzzerMutate. The taller heights matter most to this target, since they are what make decodeTop stop early.

Other things to update: the build has to compile the new mutator source into this fuzzer and into any other target that uses it. The remaining includes here need a check: cstring is kept, and I need to see whether memcmp or anything else still uses it after checkScaledPixels goes. The target's seed corpus does not need to change.

For testing, the decoding target should behave as before on its existing corpus, except that it no longer reports scaling or encoding failures. The shared mutator should, for a fixed seed and input, produce exactly the output the inline version did. A small run that checks every mutated output is non-empty and no larger than maxSize would cover that.